When a poll task finishes and its results are stored, the save runs through the old archive-saving path. That path depends on whatever user and session happen to be current, and it reports failure only through the global error channel. As a result, a poll's save can be filtered by the wrong visibility. The reason for a failed save is also read back from shared state, which another report may already have overwritten. Polling should save as the server, with every node visible.

The task manager's own refusals should also say what kind of failure they are: unavailable, not found or invalid. A plain error message does not say that.

Today TaskManager::saveResult calls ArchiveStore::saveArchives(result, true) and gets back a bool. On failure it fills the out-parameter from ZeltoSystem::instance()->lastError(). The task manager's other refusals call ZeltoSystem::instance()->error() with a translated message. These are: no running instance in startTask, a bad run-timeout value in checkSetting, and a missing task row, node row or driver in start. All of them collapse into one untyped failure.

The archive store is moving to an explicit command context and typed ZeltoStatus results. Its helpers now take a CommandContext, and they return a status instead of writing to the error channel. They journal through context.journal. So the old call from saveResult is out of step with that. A poll is not a user request. It probably runs on a timer or worker, where there is no session user, and a save that reads the "current user" could apply the wrong node visibility. I build the context explicitly with CommandContext::server(Database::instance()), meaning user -1 with every node visible, and leave a comment saying so. Then I call ArchiveStore::save with it and read the outcome from the returned status. On failure, `error` becomes saved.message().

That takes the message straight from the save's own status rather than from lastStatus/lastError. Something else may have written to the global channel between the save and the read. I could keep the bool API and wrap it, but that keeps the dependency on the shared channel that this whole migration is removing.

For the other refusals, I switch from error() to fail() with a typed status. A missing manager instance is ZeltoStatus::unavailable. A bad setting value and a missing driver are invalid. Missing task and node rows are notFound. The message texts stay exactly as they are, and so do the bool return values. Callers that check for false or read lastError() keep working. One missing-driver case is worth noting: the model exists, but its metadata names no driver. That is a configuration problem, not a missing record, which is why I class it as invalid. The early-return branch where channel or archives data is invalid goes unchanged here.

The kSaveSeconds metric keeps timing the save call the same way. The monotonic clock is read before and after, so the switch to the new save does not change the metric. I still need to check that a status carrying an empty message on failure is handled; the store's channelStatus wrapper fails with an empty QString when no status was left. In that case `error` would be empty, and the caller should cope with that.

Tests should check the following. A poll save against nodes that no user could see still succeeds, because the server context sees everything. A forced save failure puts the store's own message into `error`, even if the error channel holds something else. startTask without an instance, start with an unknown task id, and a bad kRunTimeout value should report unavailable, not-found and invalid codes respectively, with the unchanged texts.